The test sources spell every string constant as QStringLiteral("..."), which makes dense assertions like setting comparisons, object-name lookups, command-state strings and dialog lists long and hard to scan. Lines wrap, and the literal noise hides what each check is about. I want the tests switched to Qt's shorter string-literal spelling throughout, this main-window test file included, so checks read compactly and consistently with the other test files. Behaviour must not change. Every comparison, lookup and stored setting should keep exactly the same text and the same outcome.

Right now this test file builds each QString constant with QStringLiteral: the stored "Preferences/Listing Alignment" value, the "picToolbar" and "StatusBar1" child lookups, the ten-character command-state strings like "EEddd-Eddd", the MAINFORM window-position keys handed to environment.store, the "a.jpg" and "b.png" child windows, the help file path suffix, and the list of dialog names. The lines work, but the macro takes up more room than the text it wraps. The dialogsShown comparison even has to spread over two lines just to build a three-element QStringList.

I don't want to fix this by dropping down to plain const char* or QLatin1String. findChild, QCOMPARE against a QString and the settings helpers all expect QString. Implicit conversion from char* may well be disabled in the build, and even where it isn't, it would mean a runtime conversion and less clear types in QCOMPARE. Qt 6's u"..."_s user-defined literal gives the same compile-time QString as QStringLiteral and reads much shorter. The other test files are getting the same treatment, so this one should match them and not go its own way.

To use the literal I need using namespace Qt::StringLiterals near the top, after the includes and before the test class. That operator lives in Qt 6.4 and later, so the project probably already targets that. If it doesn't, this won't compile, and I should confirm it before touching the file. A using-directive in a .cpp test file is harmless because nothing else includes it.

The replacement is mechanical, but a few places need care. The values stored in the environment.store initialiser list are mixed: some entries are literals and some are the fetched top and left variables. Only the literals change, and the pairs must still convert to whatever value type store takes. Concatenation with applicationDirPath() stays a QString plus QString. The states() comparisons must keep their exact characters, including the '-' that marks a hidden item, because those strings encode the expected enabled, disabled and hidden pattern. The "&Cascade Windows" text and "mnuHTMLGenerate" object name must match exactly as well. With the shorter spelling, the dialogsShown comparison fits on one line, still wrapped in parentheses so the braces don't confuse the macro's argument splitting.

Other literals I'm not touching stay as they are. The frame.action("...") calls take char* keys and keep them. The for loop over bad stored sides still uses const char* together with QString::fromUtf8. Only its setValue key changes.

No new test is needed, since the meaning of the tests doesn't change. The existing suite is the check: every test here, including firstStartOpensMaximisedWithTheListingOnTheRight, commandStates and helpAboutAndDialogs, must still compile and pass with identical comparisons. A typo in a converted literal would show up as a failed lookup (a null child from findChild) or a QCOMPARE mismatch. So I'll run the full test binary after converting, and the sibling test files too, to make sure the shared literal spelling builds in all of them.